Each print-document builder (repricing, stocktaking, goods) carries its own private helper for building tab stops, named col in some files and stop in others. Each also rebuilds the same "printed on date at time" footer by hand: a one-stop tab set, an 8-point text line, and the footer kind and font set afterwards. The copies have already drifted in form. I want these documents to share one way of making tab stops and one way of adding the footer. The printed output must stay the same, and the next report should not have to copy this boilerplate again.

In the repricing document, a file-local col(width, align, box) builds a TabStop with the given width, alignment and box, and a final false field. It is used for the title, column, totals and footer tab sets. At the end of the function a footerSet with one stop of 27.0 is registered through addTabs. Then doc.text writes the "Zborn přecenění, vytištěno dne" line at size 8, with the date formatted dd.MM.yyyy and the time hh:mm:ss joined by " v ". The returned PrintLine is then changed to Kind::Footer and FontRole::Footer. The stocktaking builder has a col identical to this one and the same footer block with a 19.0 width. The goods builder has stop(), which sets width, align and box on a default-constructed TabStop, and its footer also includes the database version before the timestamp and the user name after it.

The problem is duplication, not a defect. Three copies of the tab-stop helper and three hand-built footers mean any change to footer styling or date format has to be made in three places. It also means a new document can silently get it wrong, for example by forgetting to set the font role. I will use a shared tabStop helper, probably declared next to TabStop, together with a PrintDocument::footer(text, width) method. The method does what each copy does now: it adds a one-stop tab set of the given width, emits the text at size 8, and marks the line as Kind::Footer with FontRole::Footer. Next to these goes printedAtText(QDateTime), which returns "dd.MM.yyyy v hh:mm:ss". Callers keep their own prefix text and width. That matters because the widths differ (27.0 for the landscape repricing page, 19.0 for the others), and the goods footer has extra text after the timestamp.

I considered keeping the local helpers and only pulling out the footer. That would leave col and stop as two spellings of one thing. Another option was a fixed footer width taken from page orientation. But the widths are chosen per document today, so passing the width keeps behaviour exact without footer() needing to inspect doc.landscape. printedAtText returns only the date and time, so each caller still controls wording such as "vytištěno dne" versus "Vytištěno dne".

Some edge cases need a look. col explicitly passes false as the fourth TabStop field, while stop relies on the default. tabStop must produce the same value for both, which means that field's default has to be false. I need to check this against the TabStop definition. The repricing file's own date() helper returns an empty string for an invalid QDate, but the old footer code formatted printedAt directly without that guard. printedAtText should keep that unguarded behaviour rather than copy date(). footer() should probably still return the PrintLine reference in case a caller wants to change it further, although no caller here does. The goods document's footer() call drops the local TabSet variable named footer, so there is no name clash with the new method.

The tests should compare the generated PrintDocument before and after for each of the three builders. The last line should have Kind::Footer, FontRole::Footer and size 8. Its tab set should have a single stop of the expected width, and its text should match the old concatenation exactly for a fixed QDateTime. A unit check on tabStop's defaults (left alignment, BoxNone, false final field) would also pin down the equivalence.